The test that a save moved together with its map keeps running from its new folder also checks that a headless run's save cannot be continued in a player's cab. That is a separate concern. The test should check only what its name says, so a failure points at the move itself.

Right now, after the early run writes home/early.vls and before the folder is renamed, ASaveMovedWithItsMapContinuesInItsNewFolder reads the save with ReadWorldSave. It then asserts that SaveFitsItsMap accepts the save in general, refuses it for TSaveUse::PlayerCab, and reports NoPlayerTramInSave(). None of that bears on the move. If the cab rules or the error text change, this test breaks even though continuing a moved save still works. The needless read and error plumbing also hide what the test is for.

I plan to drop that block and keep the test to three things: the early run exits with code 0, the folder is renamed, and `run --continue` from the new path works. I won't fold the cab checks into the continue step, because that mixes the two concerns again. The rule that a headless save has no player's tram still deserves its own test where cab continuation is tested, so I need to check that it is covered there and not lost. Nothing after the rename uses the removed locals save and error.